Payment orders break down when two workstations number orders of the same centre at once. Suppose another workstation saves order 2 after "Další" has proposed 2 but before the new-order window appears. The new order must not show or take over that workstation's items. It should be saved under the next free number with only what was typed, and its total should come from its own items. A copy must also pass over a number that another workstation is writing under. Its total must be the sum of the items it received, not the total read from the source header.

Today the list proposes a number for a new order, and the copy path gets its number from nextCopyNumber, which is the highest number plus one. Both numbers are read before anything is written. copyItems then inserts the source's DPRIKAZ rows under the new number. The copied header probably keeps whatever CELKOVA_CASTKA it was read with. If the source header's total has drifted from its items, the copy carries the wrong figure. If another workstation is inserting under the same number, the copy either fails on the clash or lands on the other workstation's row.

The new-order path has a similar gap. After "Další", the record window opens on a proposed number. If items under that number are committed elsewhere before the window shows, the window may load and show those foreign items. It might then save them as its own or total them in. What I want is for the window to hold only what the user typed. The number should be settled when the order is written, moving past any number that turns out to be taken, whether by a full order or only by items left without a header. The total should always be the sum of the order's own items.

The code already suggests two options. One is to lock or reserve the number up front. The other is to retry on a number clash when writing. I prefer the retry. The save path for new orders already treats a clash as "take the next number". A shared helper that tries consecutive numbers, rethrows anything that IsNumberTaken does not recognise, and gives up after a bounded number of tries keeps both paths the same and avoids holding locks while a dialog is open. For the copy, I also recompute the header total from DPRIKAZ right after the items are copied. Correcting the header once avoids guessing which total is right.

There are edge cases. Items can sit under a number with no header. That number has to count as taken, and those items must not join the new order, so saveNew should skip to the next number. When an attempt's header post is rolled back, the dataset may no longer be in Insert state, so the next attempt has to append a fresh row and set STRED again. A failure that is not a number clash must still roll back the whole attempt and be reported. Another workstation may hold an uncommitted insert; the copy has to wait for it or pass it by, not overwrite it.

Tests should pin this down from the window's side. One test has a second workstation save order 2 with one item of 50 just before the record window shows. The window should show CISLO 2 with no items and a total of "0,00". Saving the two typed items should put them under 3 with a total of 300 and no dialogs, while order 2 keeps its single item and its total of 50. The list should end on order 3. In the existing two-workstation test, I add an orphan item under 3, and saveNew should then return 4 with a total of 6. For the copy, the test sets the source total to 999 and has the other workstation hold number 6. The copy should go to 7 with a total of 30, and the list should stand on it.

The tests need a way to act at the exact moment the window is about to show: an event filter on the Show event that runs its work once. They also need an OtherWorkstation support header that can write and commit, or hold an insert open and then release it.